The headset object the host gets through the IHMD interface is as much a host entry point as the C exports, but its methods get none of the exports' protection. Any exception raised while initialising, drawing, reading IPD or pose, recentering or shutting down goes straight back into the host. The methods also route back through the public exports instead of the library's own operations. Each method should be guarded like an export: int methods return -1 on failure and the others return harmlessly. Asking for a headset object with an out-of-range index should give no object.

Today each HMDClass method is a thin forwarder to a C export. initialize calls initRender, the projection getters call getGLProjectionMatrixNearFar or getGLProjectionMatrix, or adjustPerceivedSizeLHAt plus getProjMatrixLH, drawLR calls drawImageLR, shutdown calls shutdownHmd, and getIPD, getOrientation, initPositionTracker, recenter and getPositionOrientation call getHMDIPDinM, getHMDQuaternion, initHMDPositionTracker, setHMDPositionCalibration or resetHMDIMU, and getHMDPositionOrientation. Nothing in the class body catches anything. The host reaches these methods through the vtable, not through the exported symbols, so an exception thrown inside has nothing to stop it at the boundary.

My fix is to wrap every method body in the export barrier from api/export_guard.h. I use guarded with -1 as the fallback for initialize and initPositionTracker, and guardedVoid for the rest. Each gets a name such as "IHMD::drawLR" so that reports say which entry point failed. Once inside the barrier I call the internal operations directly: initRenderSlots, drawEyeImages, shutdownOutputs, ipdInMetres, headsetOrientation, startPositionTracking, recalibratePosition, switchImu and headsetPose. Calling the exports from inside a guard would nest one barrier inside another, and the exports themselves are being reshaped. The position tracking exports, for example, become plain functions that return values instead of writing through pointers. So the class now does its own pointer writes with put from api/out_param.h.

The two projection getters duplicated the same branch, so I fold them into one private projections helper. The default getter passes kDefaultNear and kDefaultFar where it used 0.03f and 1000.0f. I still need to check that those constants hold the same numbers. The GL path now builds matrices with newMatrix(glDefaultProjection(0, ...)). The first argument there is 0, while the warping code passes kShiftHeadset, and I need to confirm that 0 is what this path means. In the LH path the old call handed farZ to adjustPerceivedSizeLHAt. The new adjustLhPairAt takes only index, scale and near. I should check that far really plays no part there, or the near/far getter quietly loses its far plane.

Now for the edge cases. getOrientation writes its four outputs only when headsetOrientation reports success, so for an unknown index the caller's values stay untouched. getPositionOrientation returns without writing when headsetPose fails, which matches the early return on a missing record in the old export. recenter keeps its branch, but the IMU reset becomes switchImu(index, true, true), the same replacement the tracking code uses in fused mode. A null output pointer stays allowed everywhere, because put and the explicit checks on left and right skip it.

I also add a creation function that returns nullptr for an index below zero or at or past headsetCount(). It allocates with nothrow new, so a failed allocation also yields null rather than throwing across the boundary. Whatever currently constructs HMDClass for the host has to switch to it, and I still need to find that caller.

Tests should pin down several things. An exception raised inside any method must not reach the caller. initialize and initPositionTracker must return -1 when an exception is raised. The creation function must return null for -1 and for headsetCount(), and a valid object for the last valid index. Orientation and pose outputs must keep their prior values for an unregistered index. Projection matrices from both getters must match the values they produced before for the same near and far.